The row kernels are missing several operations that the scan over the image of means now needs, and for now they run as scalar code outside the dispatch layer. Callers want these dispatched like the other kernels. They are: running prefix sums that continue from a given starting value instead of always starting at zero, finding the first value at or above a threshold, taking the largest of a row, writing single-precision means of a row, and turning float means into gray levels while flagging doubtful pixels. Each must give the same result on every instruction set.

Today prefixSums always starts its output at zero. It builds four running sums over the quarters of the row, interleaved so their additions overlap, then shifts each quarter by the total of the quarters before it. A caller that wants to continue a sum across pieces has to add an offset itself in a second pass. Letting the caller pass the start value fixes this. The first running sum and prefix[0] begin at `start`, and the later quarters pick it up through the shift. The header contract already requires every prefix sum to be exact, so it makes no difference that `start` is added first rather than last. The portable version and the dispatch wrapper both gain the parameter. The AVX sets and every caller still need a look so they pass `start` through, probably as 0.0 where nothing changes.

The new entry points are largestOf, firstAtLeast, floatMeans and grayLevelsOfMeans. I add each to the dispatch list with DOFMAP_DISPATCH, like gridSum and fastMeans. The portable loops live in the shared loop header. The AVX-512 set defines DOFMAP_OWN_FLOAT_MEANS, DOFMAP_OWN_FIRST_AT_LEAST and DOFMAP_OWN_LEVELS_OF_MEANS so that it can write its own intrinsic versions. I could have inlined these loops in the callers, but that would skip the vector paths, and the results would not be pinned to one definition shared by all sets.

The vectorized floatMeans writes past the caches, because a table of means is read again only after the whole image has been scanned. Streaming stores are weakly ordered, so other threads may read the floats only after a store fence. That is why I add finishStreamingStores. It issues _mm_sfence when the AVX kernels are built and does nothing otherwise, which is why immintrin.h becomes a conditional include here. Callers have to call it once a worker finishes writing its rows, before any join or handoff. That still needs a look.

Edge cases. firstAtLeast returns count when no value qualifies, and its test `!(values[i] >= threshold)` would skip a NaN. largestOf needs count >= 1 and no NaN. grayLevelsOfMeans may get a null `levels` when a row in doubt is asked for again. It rounds half to even by adding and subtracting 2^52, which assumes levels in [0, 2^15). Tests should check that every instruction set agrees with the portable one. That covers prefix sums with a nonzero start and counts not divisible by four, firstAtLeast with a hit at the first index, at the last index and with no hit, rounding at exact halves, the doubt flag and the clamp at 255, and floatMeans matching the float rounding of fastMeans.